Converting file names between the byte strings we keep (AnsiString) and Qt's QString is repeated by hand in several places. The virtual printer, the drag-and-drop data object and the print setup form each call QFile::encodeName/decodeName directly. The conversion should be written once and used everywhere, so that every place agrees on the file system's encoding.

Today the virtual printer builds its output path with QFile::encodeName(...).toStdString(). It shows the last file with QFile::decodeName(QByteArray::fromStdString(lastFile_)). The drop-files code and the print setup form repeat the same two calls, and the form even keeps its own local FileText/FileBytes helpers for this. Each copy is a chance for one place to drift, for example by going through toLocal8Bit or latin1 instead. Then a title's umlauts would come out wrong in one spot only. I want a single pair, FileNameToQString and FileNameFromQString, in a shared core Qt header. Every caller goes through that pair, and the direct QFile includes can go.

The helpers should keep exactly the QFile::encodeName/decodeName behaviour, so this is a refactor with no visible change. OutputFor still takes the Documents folder, falling back to home, and appends ".pdf". The form's local helpers get deleted. While in that form I also drop the unused QButtonGroup include and forward declaration. A test should round-trip a name with non-ASCII characters through both helpers. It should also check that the result matches QFile::encodeName byte for byte, and that an empty string stays empty.